When AddNOC creates a fabric, the admin access-control entry it installs for the case-admin subject raises no AccessControlEntryChanged event. An administrator watching a fabric's ACL events never sees how its first entry came to exist. That first entry should be reported as added, just like entries written to the ACL attribute.

Today HandleAddNOC checks the admin subject, reverting and answering kInvalidAdminSubject if it is bad, then marks the fail-safe with SetAddNocCommandInvoked and moves on. The access-control cluster emits AccessControlEntryChanged only from its own Write path. That path uses a LogEntryChanged helper and a ChangeType enum, both in an anonymous namespace. So the entry AddNOC grants goes unreported. I'll promote the helper and the enum to the AccessControl namespace in the cluster's header, renaming the enum to ChangeTypeEnum and updating Write's calls. Building the event again here would duplicate the encoding, so I'll reuse the helper.

After the subject check passes, I read entry 0 of newIndex back through mAccess->ReadEntry. I log it as kAdded with the command's subject descriptor, which during commissioning is probably the PASE session, so the helper reports passcode 0. If the read fails I skip the event rather than fail AddNOC, because the grant itself went through. A test should commission a fabric and check for one Added event scoped to the new fabric, carrying the admin entry and the PASE origin.